Opening a connection resolves the host name with a plain blocking lookup. That lookup ignores the request's overall deadline, and while it runs no pending application events are handled, so a slow or stuck DNS server can freeze the UI and hold a request well past its time limit. Name resolution should run on the same clock as the rest of the request: it should give up when the request's deadline passes and keep dispatching events while it waits, as the connect wait already does. How the lookup behaves should also be configurable for each client.

Today the SocketStream constructor calls ResolveIPv4. That function maps "localhost" (compared without regard to case by EqualsNoCase) to the loopback address and accepts dotted IPv4 literals through inet_pton. Any other name goes to getaddrinfo with an AF_INET hint. When that fails, the error is reported as "Socket Error # " plus the errno text for EAI_SYSTEM, or the gai_strerror text otherwise. If no AF_INET entry comes back, it raises EAI_NONAME. The constructor then fills a sockaddr_in by hand and connects. The comment there admits the problem: resolution happens before the connect and dispatches nothing.

getaddrinfo is synchronous and takes no timeout, so nothing in this file can bound it. m_deadline and DispatchPendingEvents only come into play after connect returns EINPROGRESS or EINTR. A slow resolver stalls the caller's thread with no events processed, and the deadline is not checked until the lookup has finished.

I could wrap getaddrinfo here in a worker thread and poll it. But resolution is its own concern, and HttpClient needs a place to hang resolver settings. So I move it into the shared host_resolver component and call ResolveHost with the host, port, m_deadline and the client's ResolverSettings. I ask for IPv4 only so the address choice stays what it is now, and I take the first result, as ResolveIPv4 did. I build the socket from peer.family() and connect with the stored address and length, not a hand-built sockaddr_in. That keeps this code family-neutral, so widening the address families later touches only the request. EqualsNoCase and ResolveIPv4 become dead and go, along with the arpa/inet.h and netdb.h includes. If socket_stream.h declares ResolveIPv4, that declaration and any other callers need a look.

Some points need checking against the resolver rather than assuming. Calling front() on an empty result would be undefined, so ResolveHost must throw rather than return nothing. The localhost shortcut and the literal fast path should still avoid any lookup. Failures should keep the "Socket Error # n" wording, since callers and tests probably match on it. A deadline that has already passed should fail before anything is sent. Because events now dispatch during resolution, handlers can run while the constructor is only partly done. The client's busy guard, which makes a busy client throw at once, probably covers re-entry, but I want to confirm that.

Timing also shifts. Time spent resolving now counts against the request deadline. The connect time limit still starts at the Clock::now() taken when the connect wait begins, so it measures only the connect. The caller side also has to change: HttpClient gains a resolver settings member that Get passes into the SocketStream constructor, and its header includes host_resolver.h.

Tests should pin down several things. A lookup slower than the deadline fails at about the deadline instead of waiting for the resolver. Pending events are processed while a lookup is outstanding. "localhost" in any case and IPv4 literals still connect without a lookup. An unknown name still fails with a socket error message. The connect time limit behaves as before once resolution has finished.